Distant orbs could be drawn as single points instead of full geometry, but nothing tells the renderer when that is allowed. A point whose centre leaves the frame is dropped whole, and points cannot exceed the context's largest size, so unchecked use makes orbs vanish or come out clipped.

Today the header offers `FindHiddenDiscs` and `OrbDisc`. `OrbDisc` gives an orb's screen disc and its inner square for occlusion. It returns false when the orb reaches the eye or spreads near a quarter turn. I can't reuse that disc to size a point. What matters is the square the orb shader builds around the outline, and my answer has to agree with it. So, per axis, I work out the outline's two tangent positions the way the shader does. I take `proj[0]` and `proj[5]` as the focal terms, with `centre = eye/depth` and the spread from the radius. Then I turn low and high into a pixel middle and a pixel size, and keep the larger size of the two axes.

Some cases have to be rejected. When depth is at or below `radius*1.01`, the orb is at or too close to the eye. When `|centre*spread|` is above 0.5, the far tangent heads to infinity. A slack of 4 pixels covers float rounding and the shader's one-pixel margin. The square, grown by that slack, must lie fully inside the frame, and it must be no larger than `largest`. The renderer's caller probably still needs wiring, with `largest` taken from the context. Tests should pin down these cases: a small centred orb passes; one near an edge fails; an oversized one fails; and one at or behind the eye fails.